The game's level set is fixed today. It should instead come from a level table file that ships with the data and can be overridden from the user's config directory. The table should be read once at startup, and a broken or missing table should stop the program with a clear message.

StartUp currently starts audio, resets MusicRestart and opens the display, and nothing fills g.play.Levels from a file. I want StartUp to load the table once, right after OpenDisplay. The table is read through a path helper that is given both g.platform.DataDir() and ConfigDir(), so a user copy can probably take precedence over the shipped one. I'm doing this in StartUp and not lazily when a game begins, because then every path (setup, replay, autoplay) sees the same levels before the first frame. That needs headers for the level-file code and for ConfigDir, which probably comes from settings_store.

Failure should not be quiet. The loader throws LevelTableError, and main catches it before DataFileError, prints what() to stderr and returns 1. The message text should therefore be complete on its own. Anything else that builds an App has to supply the file. The restore-surfaces test rig now symlinks levels.txt next to pdata.dat. Tests should pin down that a missing or malformed table fails startup with that error, and that the shipped table loads.